Several parts of the main window behave badly for keyboard, mouse and screen-reader users. Screen readers do not announce the main window as a window. Choosing the play order by arrow key or by an assistive technology's activate action does not reliably apply and save it, and a stored play order is not applied on start-up. Tab can land on the volume, balance and speed sliders, which sit out of sight, so the arrow keys change the sound unseen. Closing can start playback or lose pending settings. Each path should do the right thing exactly once, and tests should lock that in.

Today the two play-order radio buttons, Option1 and Option2, run their handlers from the clicked signal. A mouse click emits clicked, but some other ways of selecting a button do not: the start-up restore sets the checked state directly, and an assistive technology's toggle may only change the checked state. In those cases the transport keeps the old order and nothing is written to settings. I want every selection to go through the same handler. Every selection also has to run that handler exactly once, so that the settings writes and the transport's Option1/Option2 stay in step with what is shown.

I plan to drive the handler from toggled and act only when checked is true. The button that loses the selection reports toggled(false) and runs nothing, so a switch still runs one handler and not two. Hooking clicked and also calling the handler by hand after the start-up restore would need a second path, and assistive actions would still be missed. One subtle case is a stored "1"/"1". Both buttons then get selected in turn, each selection saves, and the second one wins. The test should count two writes per key here and end on "0"/"1". With "0"/"0" nothing is selected, so nothing should be saved, and with no stored values the first start should pick random play and save "1"/"0".

The main window is a plain top-level widget, so Qt gives its accessible interface the client role, and screen readers skip it. I will install an accessibility factory for Form1 that reports QAccessible::Window. It has to be installed before anything asks for the window's interface, because Qt keeps the first one it makes. The test queries the interface and checks the role and the name "Tallowick". The Volume, Balance and Speed sliders lie below the client area. I will take them out of the focus chain. The test tabs 24 times and checks that none of them shows up. It also checks that PushButton4, PushButton6 and PushButton7 come in that order and that focus then wraps back to ListView1.

For the list I want mouse tests that go through the window system and not straight to the view. A small fixture loads three missing files, shows the window, and maps a row's centre into window coordinates. A left click on a row should start that entry. Because the file is missing, that shows one message and changes the caption to "Stop Playing". A left double click must count as a single click, since two clicks would start the entry and stop it again at once. Right and middle clicks, single or double, should do nothing. Only a left-button drag should swap entries. The drag-swap helper also stops forgetting the dragged entry when rows are removed; it now resets only on a model reset.

Closing while events are processed is the last risk. During CloseProgram the events hook can deliver hot keys, an end-of-media signal, a Next click and a timer tick, and any of them could open another file. The test presses X and B, puts the media at its end, clicks PushButton7 and runs tmrTimer. It then expects still only one "open" call and no message boxes. It also records the flush count when endProgram runs, so that pending settings are written before the program ends.

This ties into the settings store, where Flush now writes pending values through a threaded store. Load also guards against a close that arrives during start-up. The hot-key pump's StopPump test goes away. I still need to check that the fakes expose writes, flushes and onProcess the way these tests use them.